The on-line station tests talk to a small hand-rolled console, ConsolaPrueba. It splits frames by a fixed length per command code. It answers every command with one canned reply: an empty inventory, no deliveries, a flat table, or an acknowledgement. It can only go silent or close the link. Because of this, tests cannot describe tanks, and they cannot check what the console actually did beyond raw bytes and arrival times. The tests should run against the project's full console simulator, configurable per test before start-up, so they exercise realistic exchanges and can count received frames by command.

Today the fixture owns a ConsolaPrueba by value. EstacionEnLinea::SetUp registers it on the simulated platform at 10.0.0.7:10001. It wraps each accepted link in a Par peer numbered by connection. It buffers incoming bytes and uses largo_trama to decide, from the code at byte 10, how long a frame is. A frame is recorded only once it is complete. Depending on modo it replies with fixed contents after demora_ms, closes the link, or stays quiet. cuenta(codigo) counts recorded frames by code. All of this duplicates, in a poorer form, what the qtr10 console simulator already does.

I want the fixture to hold a qtr10::ConsolaSim instead, built from a qtr10::ConfigConsola that each test can adjust. The Envios test, for example, sets fallos.silencio where it used to set modo to kCalla. The scheduler test resizes the tank list to five. Because the config has to be edited first, the simulator cannot be built in SetUp. I make it lazily in arranca: if consola is still empty, I construct it over *sim with config_consola and call sim->listen on the same address and port. The "once" guard matters because some tests may call arranca more than once, and a second listen or a fresh simulator would wipe what was recorded. Building it in SetUp with a setter for config later was the other option the code suggests. That would mean the simulator must accept config changes after construction, which I'd rather not assume.

Ownership becomes a unique_ptr, so TearDown needs an order. The dialog's socket must go first, then the console, then the platform via Estacion::TearDown. If the console outlived the platform, or died while the dialog's socket still pointed at a link it serves, teardown could touch freed state. I'll update the comment on dlg.reset to say it goes before both.

Everything tied to the scripted console leaves this file. That covers the Par class, largo_trama, accept, recibe, the SetUp override and cuenta. The now-unused include of platform/plataforma_sim.h goes too. The header drops trama_recibida, ConsolaPrueba and the cuenta declaration. It includes qtr10/consola_sim.h instead of platform/socket_sim.h. The default config_consola carries the access code "12345678" and no tanks. That code probably has to match what configuracion_ejemplo writes into tnq.ini. I should check, or the simulator may reject the frames. The hand-made replies (respuesta_inventario, respuesta_descargas, respuesta_tabla), entrega and veces stay, since other tests feed them to the dialog directly.

Callers change with it. Tests read consola->recibidas() and each frame's bytes, ms and clase. They count with consola->cuenta(Clase::...) instead of the fixture's cuenta. The scheduler test, now having five tanks, asserts on the first three frames in order: an RW, then two RCW frames for tanks 1 and 4 (byte 12). The gap between the two RCW frames must fall between kMsEntreTablas and kMsEntreTablas plus two ticks. It also checks exactly two RCW and ten RW frames over ten minutes. The old per-code interval checks built on a map go away. The Envios test must still see six frames byte for byte while the console stays silent. It must see no new frame once the access code is cleared.

What the tests should pin down is that the simulator, configured before start-up, gets every frame intact. They should also pin down that silence still leaves the dialog waiting with the right remaining count. Teardown must finish cleanly in the new order.